The status-text overlay tests make each caller restate the geometry behind the check. They build a band from a width, height, start offset and advance, and separately pass a pixels-per-em figure. The caller has to repeat the window size that the frame already carries, and hand-compute the em size. That makes it easy for the band and the em size to disagree with each other or with the frame. I want the check driven by just the captured frame, the text's start offset and its advance in ems, so each test states only what is particular to its text.

Today the helper `expectTextInBand` takes a `Frame`, a `TextBand` and a `pixelsPerEm`. `TextBand` derives pixels per unit from `std::min(width, height) / 16.0`. It places the left edge at the view centre plus `x` units and the right edge two advances-in-em units further. It places the bottom a quarter em below the centre and the top three quarters of an em above. The helper checks that every non-clear pixel is white and within one pixel of that band. It checks that more than 50 pixels are inked. It then checks that the ink extent reaches near the left edge, near the right edge, below the centre and up toward cap height, with tolerances scaled by `pixelsPerEm`.

The problem is duplication. One caller passes `400, 200` literally even though the frame already has those dimensions. They also compute `2.0 * 200 / 16.0` or `2.0 * std::min(w, h) / 16.0` by hand. That figure is exactly the em size the band already implies, at 2 units per em, with `TextBand` writing `2.0 *` inline. Nothing ties the two together, so a test could pass a mismatched size and the check would quietly test something else. In the rescaling test the loop variables `w` and `h` are used for both the resize and the band. If the rendered frame ever differed from them, the band would be wrong without a clear failure.

I'll fold everything into one helper, `expectText(frame, x, advanceEm)`. It takes width and height from `f.width()` and `f.height()`, computes `unit` as the shorter side over 16, and sets `em = 2 * unit`. It derives left, right, bottom and top from those. The tail tolerances then use the same `em`, so the band and the reach checks can't drift apart. I could keep `TextBand` and just construct it from the frame. But the struct has no other users in these tests and adds a layer for four numbers, so local constants read more directly. The doc comment then describes the whole contract in one place: text starts `x` units from centre, 2 units per em, white pixels inside the band, ink spanning stem to last dot.

A naming detail: the pixel loop already uses `x` as its column variable, which shadows the new parameter `x`. That is fine only because the parameter is consumed when `left` is computed, before the loop. I'll make sure nothing inside the loop needs the offset. The inner comparisons against `left`, `right`, `bottom` and `top` stay as they are apart from dropping the `band.` prefix. The half-pixel centre and one-pixel slack are unchanged.

The behaviour must come out identical. The old right edge was `left + 2 * advanceEm * ppu`, and the new one is `left + advanceEm * em` with `em = 2 * unit`, so they match. The old bottom and top used `2.0 * 0.25` and `2.0 * 0.75` times ppu, and these become `0.25 * em` and `0.75 * em`. The tolerances that used the caller's `pixelsPerEm` now use `em`. The old callers passed values equal to that em, so no threshold moves. The callers shrink to `expectText(*duringLoad, -4.0, 4.392)` and `expectText(Frame(*surface), -5.0, 5.557)`.

No other code should need changes, though I should grep for any other uses of `TextBand` or `expectTextInBand` in the test file before deleting them. The existing tests are what pin this down. The wide-window loading text and the rescale test across several aspect ratios both still have to pass with the same thresholds. The rescale loop is the important one, because it now exercises the frame-derived geometry at each size.